Keyboard navigation in list boxes is incomplete. Page Up and Page Down do nothing. Arrow keys stop dead at the ends rather than staying on the last item. Multiple-selection and extended-selection lists treat every keypress like a single-selection list, so Shift can't extend a range from the anchor and Ctrl can't move the focus without changing the selection. Also, in the Qt front end the Up, Down, Page Up, Page Down and Tab keys aren't translated to virtual keys at all. List boxes should respond to the keyboard the way Windows users expect.

Right now `keyDown` works out a target and handles only Up, Down, Home and End. Any other key returns 0. If the next index fails `valid`, it quietly returns, so an out-of-range step is dropped rather than clamped. Otherwise it calls `UserSelect(self, {next})`, which makes every list act as single-selection. Apart from that, the Qt key mapping in `VirtualKeyOf` has no case for Up, Down, PageUp, PageDown or Tab, so none of them reaches the list. I'm adding those cases.

For paging I need the visible line count that `showCaret` already computes inline. I'll move that into a static `visibleLines` helper so both places use one formula. A page is one line less than that, with a minimum of 1, so a list one line tall still moves. Every key then clamps into `[0, Count-1]` rather than being rejected. That means PgDn near the end lands on the last item. The one real edge case is an empty list, which must return before the clamp, since clamping to -1 would be nonsense.

The selection model decides what happens next. With `LBS_MULTIPLESEL`, or with `LBS_EXTENDEDSEL` while Ctrl is held without Shift, only the caret moves: `showCaret` plus `Changed(Selection)`, and no `LBN_SELCHANGE` because nothing got selected. With `LBS_EXTENDEDSEL` and Shift, and a valid `anchor_`, I set the range between the anchor and `next` as selected and everything else as unselected. Then I move the caret and send `LBN_SELCHANGE`. Every other case still goes through `UserSelect`. Modifier state is read with `GetKeyState`, probably from the emulated key state.

Tests should cover:
- PgDn/PgUp stepping by lines-1 and clamping at both ends
- an empty list staying quiet
- Shift+Down in an extended list selecting anchor..caret and clearing items outside that range
- Ctrl+Down moving only the caret
- a multiple-selection list never changing its selection from arrow keys